The oscillator's per-sample work still calls the standard library's exponential and power functions when it applies pitch modulation and computes the supersaw detune. That costs time in the inner loop of every voice, and it may not match the math the rest of the voice uses. The oscillator should use the project's shared voice math throughout, with no audible change.

In OrvaneOscillator::processRaw, any nonzero pitch offset multiplies tunedFrequency by std::exp2 of the semitones over 12. That runs per sample whenever pitch is modulated. supersawDetune caches its result, but when the width changes it still calls std::pow on the clamped width with exponent 1.6. The filter is moving its exp2 calls to voicemath::exp2 and its tangent prewarp to voicemath::sinCosQuarter. I want the oscillator to follow the same path so the voice relies on one set of helpers.

The simplest fix is to swap in voicemath::exp2 and voicemath::pow. Both calls keep their existing guards: the exp2 is skipped for zero pitch, and the detune is still cached on lastDetuneWidth. voicemath::exp2 is already used elsewhere. I still need to confirm that voicemath::pow exists and how accurate it is for a base in 0 to 1 with exponent 1.6, including a base of exactly 0. A test should check that the detune is 0 at width 0 and about 0.048 at width 1. It should also check that one octave of pitch offset doubles the frequency within a tight tolerance.